The topic window does all of its own bookkeeping for what practice mode must hand back. Before an exercise is set, it records each text box, each result label, and each radio option. When practice ends, it puts them back. All of that logic sits inline in setExercise and endExercises, next to a private struct and two vectors in the header. This makes the window harder to read, and the restore logic has subtle order and radio-group quirks that are easy to break. The record-and-restore work should be a self-contained unit that the window just calls, with behaviour unchanged.

At present, setExercise walks every QWidget under clientArea(). It keeps each QLineEdit, and each QLabel whose field calculation_.showsResult accepts. For each one it stores the text, the read-only flag, and the working, note and stale sentence from notes_. It also keeps every QRadioButton with its checked state. Later it locks the kept boxes read-only. endExercises restores all of this, and two details there matter. First, a box's note is put back before setText, because the note's mark takes room that the text is fitted to. Second, the radio options need two passes. The checked ones are set first. Then any option left checked that shouldn't be is cleared by briefly turning auto-exclusive off, because an exclusive group won't let its last checked button be unchecked.

None of this belongs to the topic window itself. I want to move it into a KeptControls class in ui/topic and replace the struct and two vectors with one member, kept_. That class should get three operations. keep takes the client area, the notes, and a predicate for which labels count. lockBoxes makes the kept boxes read-only. giveBack restores everything and then clears itself. The window keeps two things that depend on it: the showsResult check and the setText call through fieldOf. So I pass them in as lambdas. setText and fieldOf are the window's own; the class would otherwise need to know about ResultView. I prefer this to passing the window in or moving setText, because the new class stays independent of the window. The predicate now takes a QWidget*, so fieldOf must accept a QWidget, which it already does for the setText call.

The ordering needs to be carried across exactly. That means note before text on restore, and the checked pass before the unchecking pass for radio options. The restore must also compare before setting working, note and stale, so notes_ isn't churned needlessly. keep should still skip labels that fail the predicate and record boxes unconditionally. The keptPanel_ and panelWasOpen_ handling stays in the window, as does practiseControls. I should check that KeptControls.h is included and added to the build, and that the header's QRadioButton forward declaration can go if nothing else uses it.

A test should cover one full round of practice. Before it, set some box text, a read-only box, a note and working on a box, a stale sentence, and a radio group with nothing checked. Then start practice, change things, and end it. Every field, flag and note should come back as it was. The unchecked radio group should end with nothing checked. Kept boxes should be read-only during practice.